Reading a state file whose numeric attribute has a very long exponent, such as "1e99999999999" or "2e-0000000000000000000012345678901", currently hits undefined behaviour in the framework's number parser, because it accumulates exponent digits in an int that overflows. Such values should read reliably as infinity or zero (or the correct value), the same way the framework would read them if it didn't overflow.

Today numberOf hands the attribute text straight to juce::String::getDoubleValue, either through the validUtf8 path or after cutting the text at its first non-ASCII byte. According to the doc comment I'm writing, the framework's reader sums exponent digits into an int, so ten or more significant exponent digits overflow it. Leading zeros after the sign add nothing to the sum, so they don't count. Any exponent past 999999999 already gives infinity or zero, so I can rewrite a longer run of significant digits to exactly nine nines without changing the result. Rewriting the text first is the least invasive option. Writing my own number parser would mean matching getDoubleValue's quirks everywhere.

I scan for every 'e' or 'E' and skip one optional sign and then the leading zeros. I replace the digit run only when it has more than nine digits. An 'e' that isn't part of a number, like one inside a word or after the number ends, is harmless to touch, because the reader never gets that far. The rewrite runs on the raw attribute before the UTF-8 check. It only replaces ASCII digits with ASCII digits, so both paths stay correct. Tests should cover huge positive and negative exponents, zero-padded exponents whose value is small and must stay exact, a nine-digit exponent left as it is, and uppercase E.